On the software renderer, every frame goes through SDL's generic path. Pictures are drawn into a target texture, and then that texture is copied and stretched into the window. For the common scenes this costs more than it should. A direct path is wanted, one where the device blends pictures into a back buffer in memory and presents that buffer to the window surface itself. It must be an option, and it must produce exactly the same bytes as SDL, both in the back buffer and in the window. That holds at the program's usual window size and also at a smaller one, so switching the option on changes nothing visible.

Today, with fast paths on, the software SdlRenderDevice still renders into an SDL_Texture target through SDL_Renderer. Present then lets SDL copy that linearly filtered target into the window. I want a fourth SdlDeviceOptions field, a flag for direct blits. With it on, the back buffer becomes an SDL_Surface that a software renderer draws into, and there is no target texture. CreateTarget then only clears that surface, and it fails if the surface size no longer matches the params. Present copies the surface into the window surface itself. At equal size that is a plain blit. Otherwise it is SDL_SoftStretchLinear, going through a kept scaling surface when the window's pixel format differs from the back buffer's. Release has to free both surfaces.

The reason to do it this way, rather than just trust the fast paths already checked against SDL modulation in the existing tests, is that the promise here is stronger. Those tests only require pictures to stay close to SDL's result. This path claims byte identity, so the test must compare with operator== and allow no tolerance. Where a case is one the direct path should not try to beat, such as stretched (non-square-integer) quads or additive blending, I leave it to SDL, and the scene includes those cases to prove the handover is seamless.

The edge cases are mostly geometry and colour. Pictures can lie partly off the top-left or the bottom-right. They can be rotated by arbitrary angles, including negative ones. One is a thin needle, one is turned over the screen edges, and one is flipped. They also vary in colour: 0xFEFEFEFE, which is nearly white and catches off-by-one rounding in modulation; pure white, which should be a straight copy; and a translucent 0xC0FF8020. On the present side I need two windows. One is 1024 by 640, the buffer's width over 1.6, which is the program's usual shape. The other is 800 by 500, narrower, so the horizontal stretch is exercised too and not just row mixing.

The test runs the same scene twice per window size, once with direct blits off and once with them on. Each run gets a fresh hidden window, so neither run sees leftover surface contents. I read the back buffer through ReadPixels and the window surface row by row, honouring its pitch. The device has to be destroyed before the window. It probably owns the renderer bound to that window, so a scoped block does the ordering. Both comparisons report the window size, so a failure says which present path broke.